The program is Russian-only today. Its plot axes are always labelled "Х,м", and its panel captions, tooltips, help documents and pictures are also Russian only. An English user needs the whole window in English, with the axes labelled "X,m", so that the simulation can be used without reading Russian.

The views class draws the axes through DrawAxes. Its state includes the grid half count (20), the grid step (0.25) and the trail colour. Nothing in it says which language to use, so the axis names are always written in Russian. The control panel and the main window are being given a language for their captions and tooltips. The views need the same thing so that the plot agrees with them. The window creates the views and can hand them the language right after construction, through a plain setter.

I keep the language as a member that defaults to Russian, so the current behaviour stays the same unless the window asks otherwise. The setter does not redraw anything. The next DrawAxes picks up the new language, which fits how the views already redraw on demand. A call that switches language after axes are already on screen will not change them until the next redraw. The window probably redraws anyway. I need to include the Language header here. A test should check that DrawAxes writes "Х,м" by default and "X,m" after the language is set to English.